Typed file names that begin with "~/" or "~\" are treated today as a folder literally named "~" under the current folder. Instead they should mean the user's home folder, as in a shell, so that data files kept in the home folder can be reached under those names.

Today PathMapper::map picks its base from what the typed name starts with: a drive prefix "X:" gives driveRoot_/drive_x, a leading separator gives "/", and anything else falls to ".". A leading "~" therefore becomes an ordinary component under the current folder. I want the header to declare a homeFolder() that returns $HOME, falls back to the account's home folder from the password database when HOME is unset or empty, and returns an empty path when neither is known. In map I check for the home prefix after the drive and separator cases, and only when homeFolder() is not empty; otherwise the name still falls to ".". The header comment also should describe the drive root as being set by the platform code, since main now passes the user data home into driveRoot.

Only "~" alone or followed by "/" or "\" counts. "~ana" stays a plain name because I don't resolve other users' homes, and a "~" after a drive prefix is part of the name. Once the "~" is stripped, the separator that follows is dropped by the component splitting, and later components still match case-insensitively. Tests set HOME to a temporary folder and check several things: both separators, mixed letter case, the "~ana" and "C:\~" cases, and a HOME with a trailing slash mapping to the same path. The fuzzer should also check that names typed with the home prefix map under homeFolder().